The wire log that narrates a demo's port traffic still reaches into the devices module for byte formatting, brand lookup, reply descriptions and printer command decoding. That module now lives in two places: the byte-level protocol knowledge, and the simulated hardware that uses it. The log only needs to read and explain bytes. It should not depend on the simulated devices at all. The wanted outcome is that this file builds against the protocol layer alone. Every hex rendering, reply meaning and command name it prints should read exactly as it does today.

Today this file includes "devices/device.h" and calls everything through the devices namespace. hexOf wraps text in devices::Bytes and passes it to devices::hex. purgeText and modemText print a single byte with devices::hex. WireLog::start looks up the demo's device with devices::brandNamed. meaningOf describes a one-byte read with devices::describeReply, names an interface's opening character in hex, and skips commands whose action is devices::Action::Text. None of this touches simulated hardware. It is all about what bytes mean on the wire. So the dependency on the devices module is an accident of where these helpers used to live.

The project now separates protocol knowledge from the simulated printers and drawer interfaces. The device catalog builds a sim::Printer from protocol::brandNamed. The header for this class already holds std::optional<protocol::Decoder> and std::optional<protocol::Brand> and includes "protocol/command_set.h". So this file has to follow. One option is to keep including a sim header and let it pull the protocol pieces in transitively. I'd rather not. The log would then still depend on sim for no reason, and the split is meant to keep that edge out. Instead I include "protocol/bytes.h" directly and qualify every call with protocol::. That header probably gives hex and Bytes. brandNamed, describeReply and Action probably come from the command-set header that our own header already includes. I still need to confirm where each one is declared, so the file doesn't rely on an include it never names.

The edits are purely mechanical. No argument, cast or condition changes. The static_cast<std::uint8_t> before each hex call stays. The checks on call.result, data size and the trailing zero byte stay as they are. So do the pair counting and the m_serialInterface rule that excludes "maple". The output text should be identical, so the edge cases are the ones that already exist: an empty brand, a read that isn't one byte, a write from a serial interface with a nonzero second byte. Elsewhere the same rename runs through the CLI's printer and interface runners and the status tests. PortSession's LineClock also becomes LineOccupancy, though that doesn't touch this file.

For tests, the existing wire log expectations should pass unchanged. That is the real check that nothing drifted. It is worth pinning a few cases. A purge with an odd flag combination should still print "purge 0x" with two hex digits. A modem status word should render the same. An interface's opening character should read as "opening character N (0xNN), pair K". A decoded printer write should list non-text command names joined by "; ".